In the temperature-time regression report, the coefficient M is printed as a plain fixed number with six decimals, both in the equation line and in the " COEFFICIENTE M=" line. A small M loses its digits. M should be written with the same 12-significant-digit coefficient form the report already uses for other coefficients and constants.

In the tipo_temperatura_tempo case, rapporto_regressione builds the equation line and the " COEFFICIENTE M=" line with R(m, 8, 6). That prints m in fixed form with six decimals, so 0.1 comes out as "0.100000". A small m would lose almost all of its significant digits. The time-constant line beside it already goes through C(1 / m, 16, 12), which uses platform::coefficiente. C is being reworked so that it gives 12 significant digits. It switches to scientific form when the fixed form would show fewer digits or would fill the field, and it may then run wider than the field. I'll pass m to C with the same width and decimals in both places. I won't write a special formatter just for M.

The Motore TemperaturaTempo test has to change with this. For m = 0.1 it should now expect "1.00000000000E-01" inside "e^[- ... x tempo]" and after " COEFFICIENTE M=". The " COSTANTE DI TEMPO" line stays as it is. The surrounding lines for initial temperature, final temperature and thermal step keep using R. Because C's output can now be wider than 8 characters, I'll check that the equation line still reads well once the field overflows.